The constructor initializer list of TFParametrizarAplicacao has a line that runs past the project's column limit, where BtPainelCancelar and BtFechar share one line. Other sources are being brought into line with the same formatting style. This one should match, so the tree is uniformly formatted and later diffs stay clean.

Right now the TFParametrizarAplicacao constructor packs the BtPainelCancelar initializer, with its "Cancelar/fechar" label, and the BtFechar initializer onto one line. That line is longer than the limit the rest of the codebase is being reformatted to. The other files being touched get the same treatment: long calls and initializer lists wrapped, `namespace {` split so the brace sits on its own line, and includes sorted. The cause here is the same. The formatter breaks an overlong initializer list at a comma, so BtFechar moves onto its own continuation line, indented to match the members above it.

This is purely cosmetic. The initializer order, the member set, the labels and the parent pointers all stay the same. So behaviour cannot change, and no new test is needed. The existing build and UI tests only need to keep passing. I'll leave the surrounding lines alone, because they already fit within the limit.